Some recently written test and source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Brace and initializer-list layout also differs from what the formatter produces. As a result, running the formatter rewrites these files and shows noise in unrelated changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In this pipe test, the includes list QSaveFile before QLoggingCategory, which breaks alphabetical order. Inside AFileChangedBeforeARequestIsSeenByItsAnswer, the lambda that writes either through QSaveFile or through a truncating QFile has two ASSERT_TRUE calls that are too long for one line. The request byte array initializer is too long as well. I reorder the include and wrap those statements the way the formatter would: the ASSERT_TRUE argument goes on its own continuation line, and the initializer breaks before the equals sign. The logic stays exactly as it is: the same conditions, the same bytes written, and the same expected DispatchingResult text.

Other files have the same drift, so I apply the formatter to them in the same pass. These include the profile test's empty-brace struct stat and its long link and rename asserts, the CWatcher constructor body, and a header that places <memory> after the Qt includes. I apply the formatter's layout rather than hand-tuning each file, so that later runs leave them alone. No new test is needed. The existing tests should still build and pass unchanged, and that is the only check that matters here.